When an offer's "Взять заказ" is sent and the link drops before the answer comes, the offer panel later closes itself once that order shows up as the driver's current order. The problem is that this memory is tied to the order id. A new offer of the same order, arriving later as a separate offer, gets closed the moment it shows if the order is listed as the driver's, and the driver never answers it. The lost accept should apply only to the offer it was sent for, and only while the panel is open.

Today lost_accept_ is a std::wstring holding the order id. on_command sets it from shown_->s_order_id when the link is lost during an accept. show() clears it only when the incoming order id is missing or differs. lost_accept_taken() then compares shown_->s_order_id against it and checks order_is_current(). So a fresh "order-offer" for the same order passes the show() check and keeps the old mark. That offer is a different record in the store. If the order is listed as the driver's, the panel treats this new offer as already taken and pops it unanswered.

The comparison can already be made on identity, because shown_ and outlived_ are offer_ptr and the code compares them with ==. I'll make lost_accept_ an offer_ptr set to shown_. lost_accept_taken() then becomes shown_ == lost_accept_ && order_is_current(). A later offer of the same order is a different pointer, so it no longer matches, whatever its id. That makes the id juggling in show() unnecessary, so I'll drop it.

I'll reset lost_accept_ in leave() instead, so the mark lives until the panel leaves. Holding the pointer also keeps the old offer alive until then, which is harmless. The existing clears in on_accept and on the refused path become reset(). The header needs the member type changed, its comment updated, and <string> dropped if nothing else uses it. The state comment should also say the lost accept belongs to that offer only.

A test should pin down three cases. First, accept then link loss then the order listed as current: the panel pops. Second, accept then link loss then a new offer of the same order then the order listed as current: the panel stays. Third, after the panel leaves and a new panel shows, nothing is carried over.